When the CLI's print command runs with no runtime folder set, as under cron or in a container, Qt writes its own warnings to standard error. Scripts read standard error for the tool's messages alone and are confused by this. Standard error should carry only the tool's messages, plus Qt's critical and fatal ones.

Today the CLI's main lets every Qt message through to standard error. Printing needs fonts, so for the "print" command it falls back to a GUI setup on the offscreen platform when QT_QPA_PLATFORM is empty. That setup brings notes about a missing XDG_RUNTIME_DIR, font fallbacks and the offscreen platform's limits. They are not the tool's messages, but scripts cannot tell them apart. I plan to install a message handler at the very start of main, before any Qt object exists. It drops debug, info and warning messages and writes only critical and fatal ones to stderr. Setting variables such as XDG_RUNTIME_DIR would only hide one source of noise, and fonts or other environments would bring more. The tool's own output is probably written to stderr directly rather than through qWarning, but I still need to check that, because the handler would swallow anything sent through Qt's warning path.

For the test, initTestCase unsets XDG_RUNTIME_DIR so the run looks like cron. Then writesEachFormat checks that run.err is empty for each format, alongside the exit code of 0 and the file's magic bytes.